The translation window keeps the suggestion buttons and the search results as bare positions into the dictionary's sorted list. The dictionary file can be rewritten in place while the window is open, and the window then answers from the new text. After that, choosing a suggestion or a search result made before the rewrite shows whatever term now sits at that position, which is the wrong word with the wrong translation. What I want: choosing an item always shows the term the user actually picked, read from the current text. If the new file no longer has that term, the window should leave it typed, show its nearest term, and raise no error.

Today `suggestions_` is a `std::vector<int>` of positions in DocumentLines. `showSuggestions` calls `Suggest` to get the positions and only reads each term (`DocumentEntry(..., 200)`) later, while filling the buttons. `navrhClick` passes the position straight to `ShowFound(int)`, and `ShowFound` does `DocumentEntry(position, maxLength)` with no check. The search dialog also hands back an int from `chosen()`. None of these positions says which text it was computed from. Once the file is read again, the same index points at a different line, or can run past the end.

The cause is that the choice stores where the term was and not what it was. So I'll record the term together with the position in a `Choice`: the position, the term exactly as `DocumentEntry(position, longest)` returned it, and that `longest`. `Choice` also has to carry `longest`, because a suggestion only keeps the first 200 characters of a long term (now the constant `SuggestedTermLength`). Checking a candidate entry therefore means cutting it to the same length before comparing. The resolving goes into the dictionary as `ChosenEntry`, and it runs inside `Consistent` so that it reads one text only. If the stored position is still in range and its term matches, that position is used. Otherwise the lookup starts at `NearestIndex(term)` and walks forward, at most `TermsSharingABeginning` (64) entries, to find an entry whose cut term equals the chosen term. The window is needed because several long terms can cut down to the same beginning and sit next to each other. If nothing matches, the result is `std::nullopt`.

I also thought about re-running the look-up by term alone, through the nearest-line path. That would give up the exact position when the text hasn't changed, and with duplicate or truncated terms it could land on a neighbour. Keeping the position as the fast check and the term as the fallback covers both cases.

In the window code, the suggestions have to be built inside `Consistent`, so the positions and terms come from the same text, and the buttons then show `Choice::term`. `navrhClick` needs to copy its `Choice` before calling `ShowFound`, because showing the entry hides the suggestions and can clear the vector. `ShowFound` takes a `Choice`. When `ChosenEntry` comes back empty, `ShowFound` sets `anglicky` to the chosen term, calls `ShowNearest`, and puts the focus back on the input. `hledatClick` should stop `suggestionPause_`, because the search reads the dictionary on another thread. It then checks `chosen().position >= 0`, so the search dialog must return a `Choice` and that code still needs a look. The header gets the `<optional>` include, the struct, and the declaration.

A few edge cases. An empty list gives count 0, so `NearestIndex` must not be called and the first index is 0. A position that is negative or at or past count goes to the fallback. A term whose line moved by one place is found by the scan from its nearest index.

The test should cover both ways of choosing, the suggestion button `navrh1` after typing "rsik" and the search dialog after searching for "uncertain". Each time the test opens the window on a freshly indexed file, confirms that the list shows "Risk", rewrites the file, and then chooses. In one rewrite "Risk" has moved from fourth to fifth place with a new translation: `anglicky` and `nejblizsi` must both read "Risk" and the new translation must appear. In the other rewrite "Risk" is gone and "Rollout" is now the fifth entry: `anglicky` must read "Risk", `nejblizsi` "Rollout", the term state must be set, and the prompter must have no messages.